Two test files each keep their own copy of a small helper that pulls a number out of the startup report's table by row name. Both also pick out the second column (the processor time on the "total" row) with a one-off regular expression written inline. The copies can drift apart, and reading any column after the first means another hand-written pattern. I want one shared way for tests to read a number from a report row, by row name and column. Both files should use it, and what the tests check should stay the same.

Right now this playback test defines `rowValue`, which searches the report for a newline, two spaces, the row name, one or more spaces, then digits. It returns the digits as a double, or -1 when the row is missing. The unit test for `StartupReport` has the same helper, differing only in its comment and its first parameter's name. For the processor-time column, both files build a separate pattern that skips the first number on the "total" row and captures the second, then assert that the match succeeded. So the same knowledge of the table's layout, the two-space indent and space-separated columns, is written down four times.

I'll move this into a shared test-support header, `support/report_rows.h`, with `reportNumber(table, name, column)`. The column index is zero-based and probably defaults to 0, so existing calls read like the old ones and `reportNumber(table, "total", 1)` gives the processor time. I could have kept `rowValue` and added a second local helper for the CPU column. That would still leave two copies of everything, and the next test that reads the report would copy them again. A shared helper that takes a column handles both cases at once.

The helper has to keep the old behaviour that callers depend on. It must return -1 for a missing row, because the loops use `EXPECT_GE(..., 0.0)` to flag absent rows and print the table. It must keep the newline-plus-two-spaces anchor, because the scene rows are looked up as "  scene k", meaning four spaces in total. That anchor also stops "total" from matching inside another row's text. The name goes into a regular expression, so it should be escaped, or at least I need to check that no current row name has special characters. "render target, passes" is fine, but a future name with parentheses would not be. One behaviour does change: the CPU check used `ASSERT_TRUE`, which stopped the test when the second column was missing. Now a missing column returns -1 and fails `EXPECT_GT(cpu, 0.0)`, which still reports the table. In the unit test, the comparison moves from the string "845" to the number 845.0, which checks the same thing.

Both test files need the include, and their local helpers and CPU regexes go away. The "of it hidden" match stays as a local regex, because it is free text and not a table row. `count` and any remaining `<regex>` uses stay in this file. The build files for the tests probably need the new header added to the support sources if the helper is not header-only, and that needs checking.

The existing assertions already pin down the helper's behaviour. The sample report gives known values: models 175, total 995, ours 545, and a processor column of 845 on the total row. If the column indexing or the anchoring is wrong, those exact equalities fail. The playback run checks that the rows sum and that CPU time stays within wall time.